Generated videos never carry the project's music. Even when a project has soundtrack clips, every frame gets silent audio, so users have to add the music themselves in another tool. The wanted outcome is that the video's audio is the clips' mix, crossfaded between clips and faded out at the show's end using the configured fade length, at the output profile's MP3 bit rate. A sound at time t of the music should be heard at time t of the video, and the audio should end with the last frame. A clip that cannot be read should leave its part silent and be reported once, without stopping the job. Projects without clips must produce the same file as before, byte for byte.

Today the generation job hands the container writer frames from the worker's writeSlides(writer, budget), and the audio for each frame is silence at the encoder's own rate. The setup built by generationSetupFor carries size, codec, output path and container format, but nothing about sound. To bring the music in, the setup needs the fade length and bit rate. I'll add audioFadeSeconds (default 2.0) and audioBitRateKbps (default 192) to GenerationSetup. generationSetupFor fills them from the store's AudioFadeSeconds setting and the profile's AudioBR.

The samples per frame have to follow the video's clock. Frame n gets the mix from audioFramesForVideo(n) to audioFramesForVideo(n + 1), so rounding never drifts. The MP3 encoder and decoder add a delay, and the writer can now report it as audioDelayFrames() once it is open. So the mix is read ahead by that many frames, with compensation turned on in the writer, which makes a click land on its own frame and the stream end with the video. I'll put this in a SoundtrackFeed class, declared forward in the header, and give writeSlides a nullable pointer to it. With no clips the pointer is null and the old silent path runs untouched, so those files stay identical.

Mixing and MP3 encoding are both slow. Mixing on the worker would stall the frame loop, so a prefetch thread makes the mix and the writer encodes on its own thread. A subtle edge case is transitions chosen at random: they can change the show's length while the job runs. The feed then has to recompute its end and fade out from the new length between slides. Unreadable clips are reported through a new clipNotRead callback in the observers. It is called once per file, from the worker, and the job continues with silence for that clip.

Tests should pin several things. The requested bit rate has to reach the encoder and the AVI headers, and a rate MP3 does not have must be refused. The stated decoding delay must match what ffmpeg decodes, and with compensation on, a click at sample 44,100 must come out at 44,100. The stream must end with the video within one MP3 frame, and moving the encoder to its own thread must not change the stream. Finally, a job without clips must still produce the same bytes as before.